Every keystroke in the editor repaints the whole visible text area: the gutter, every visible line, the selections and the carets. On large windows or long lines this makes typing feel sluggish, even though an edit usually changes only one or two lines. When only a few lines actually look different, the editor should redraw just those lines. Anything that shifts the whole view, such as scrolling, resizing or a gutter width change, should still redraw everything.

Today `setEditor` connects `EditorViewModel::willChange` straight to `update()`, so any model change invalidates the whole widget. `paintEvent` then draws the frame for the bounding rect of the event. To repaint less, I need to know which visible lines changed. I don't want to thread dirty-line information through the view model, because many kinds of change (text, cursors, selections, modified marks, highlight) would each have to report it. Instead I'll snapshot what each visible line shows. That is a hash of its text, its y position, its modified and deleted-after flags, whether it is highlighted, the caret columns on it, and its selection span bounds. I'll keep this snapshot in a `Look` together with the frame parameters: scroll, size, frame width, gutter width, line height and first/last line. A `DeferredRefresh` coalesces willChange notifications and then runs `repaintChangedLines`. If any frame parameter differs, it calls a full `update()`. Otherwise it updates only the rows whose fingerprints differ.

Because several line rects may now be dirty at once, `paintEvent` must walk `event->region()` rect by rect instead of painting the one bounding rect. Colours are not in the fingerprint, so a palette change needs its own full update, which `changeEvent` handles. A hash collision could leave a stale line, which I accept. A test should edit one line and check that only that line's rect is requested. It should also check that scrolling, or a change that moves the gutter width, still triggers a full repaint.